The stock window's picture double-click keeps its own private copy of the "JPEG as is, anything else converted" logic that also lives in the shared picture helper. The two copies can drift apart. The copy in the stock window stores empty bytes in FOTO when the conversion fails. I want a single shared conversion that both places use.

ReadPictureAsJpeg opens the path with a QImageReader, notes the format, and reads the image. If the image is null it returns nullopt. If the format is "jpeg" it returns the file's bytes unchanged. Otherwise it saves the image to a buffer as JPEG at quality 90. The stock window can't call this function. It has already read the image itself so it can reject pictures taller than 500 px, and calling ReadPictureAsJpeg would read the file a second time. So it keeps a copy of the tail of the logic, JpegBytes. That copy also ignores the result of image.save.

I'll split the conversion out as PictureAsJpeg(path, image, format). It returns an empty QByteArray when the save fails, and ReadPictureAsJpeg turns that empty result into nullopt. I'm using an empty array rather than an optional because the stock window passes the result straight into setValue. That caller still needs a look at how it should handle an empty result. The header declares the new function and includes QImage. The stock window drops JpegBytes and its QBuffer and QFile includes. One edge case: a JPEG file that can't be opened falls through to re-encoding. A test should cover three cases: JPEG bytes come back identical to the file, a PNG converts to JPEG, and a non-picture gives nullopt.